In the file list dialog, the two tab buttons that switch between the files list and the alarms list give no sign of which list is being shown. Both tabs look the same, apart from a hover effect. The tab labels also use the button's default text colour and do not match the theme. Please make the tab for the visible list keep its active look, switch it when the user changes tabs, and give the tab labels colours that fit the dark theme.

Right now InitTabs gives each tab the normal and over images, with two separate SetImages calls, and sets its label. OnFilesTab and OnAlarmsTab only show one list and hide the other. Nothing tells the buttons which one is current. So once the mouse leaves, both fall back to the normal image, and the user can't tell which list is showing. The labels also keep whatever text colour CCxOrvexButton uses by default, which probably clashes with the dark list colours (kListBack, kListText).

I'll use the button's checked state to hold the active look, instead of swapping images by hand in each handler. SetChecked is probably meant for this and should draw the over image steadily; that needs a look in CCxOrvexButton. The same goes for SetTextColors: it should take a normal and an active colour, and I'll pass a dark grey for the normal label and white for the active one. Since both tabs now get the same images and colours, a short loop over the two buttons avoids repeating the setup.

The files list is probably shown first, so the files tab starts checked in InitTabs. Each handler checks its own tab and unchecks the other, so only one is ever active. A manual test should cover opening the dialog, switching tabs both ways and clicking the already-active tab, checking each time that exactly one tab keeps the active image and the white label.